The undo history's memory budget only counts bitmap pixels. A step can also keep a layer's PNG bytes alive, and it can keep the hit-region rectangles that a layer had before a change. When the document has moved on, nothing counts those bytes. With large PNGs or nudges repeated many times, memory grows well past the budget and no old steps are dropped.

Wanted: every shared block of memory a step holds beside the document counts toward the held bytes and the budget, and each block is counted once.

Today Hold and Release walk each snapshot's layers and key m_held by QImage::cacheKey alone, skipping null images. HeldBytes subtracts the bytes of bitmaps the document also holds. TotalBytes and HeldBytes therefore reflect pixels only. An IconLayer also carries PngData, a QByteArray, and HitRegion, whose rectangles are implicitly shared. A record that keeps an old PngData or an untranslated HitRegion holds memory that the document has already dropped. That memory is invisible to the budget, so trimming never fires for it.

I'll generalise the key instead of adding parallel maps. It becomes a small pair of kind and id: kind 0 for a bitmap keyed by cacheKey, 1 for PNG bytes, and 2 for hit-region rectangles. Neither QByteArray nor the region exposes a cache key, so kinds 1 and 2 are identified by the address of their shared data. That is sound because, while a step holds a block, that memory stays allocated and no other live block can share its address. Keeping the kind in the key stops an address from colliding with a cache key. A hash struct is needed for the unordered_map and unordered_set. A single helper that enumerates a layer's blocks with their sizes keeps Hold, Release and HeldBytes in agreement. Empty PNG data and regions with no rects contribute nothing. The region's size is rectCount times sizeof(QRect). Holds keeps its meaning by querying kind 0.

A test should record a step, confirm HeldBytes is 0 while everything is shared, then change pixels, clear the PNG, or translate the region, and expect HeldBytes to equal exactly that block's size. A budget one byte below that should leave only the newest step. It is also worth checking that saving does not leave PNG bytes behind in the document.